The atomic file writer calls the operating system directly, so there is no way to make its flush, close or rename fail in a test and check that the old file really survives. Its Commit also skips the disk flush unless asked, which is the less durable choice. Failures should be testable, and commits should flush by default.

Right now AtomicFileWriter calls ::unlink, ::open, ::write, ::fsync and ::close directly. It also calls renameat2 with RENAME_EXCHANGE and falls back to std::rename. The error paths in Commit are therefore real code that tests never reach. These are: fsync failing while fd_ is still open, so the destructor closes and unlinks; close failing, which unlinks the temporary file; the exchange failing and the plain rename taking over; and the rename failing. I want every file operation to go through a replaceable set of calls. The writer takes the set that is current when it is constructed and keeps it as a reference in calls_. That way a writer uses the same calls for its whole life, even if a test swaps them while the writer is open. Adding a constructor parameter would also work, but it would touch every caller. The header only needs a forward declaration, and the .cc no longer needs unistd.h or cstdio.

I am also changing Commit's default from Flush::kNone to Flush::kToDisk, and documenting that it throws FileError while the target keeps its previous content. Any caller that writes large files which can be made again probably relied on the old default. Those callers need a look, and they must now pass kNone explicitly. Tests should check four cases: an fsync failure leaves the target untouched and the temporary file removed; the same holds for a close failure and for a rename failure; and a failed exchange still ends with a successful rename.